The payroll bank-disk export for this bank refuses a bad payment line only when it writes the file, and then it stops at the first problem. Each employee's line should be checked beforehand and give every fault at once, so the user can correct them all together.

Right now Records builds the fixed-width output and calls payments::RefuseWider and similar checks as it goes. One bad line aborts the run and reports a single error. The other bank formats are gaining a per-line Faults that collects everything in a diskfiles::LineFaults, three of them taking a SavedLine, so this file needs the same entry point. That lets a shared caller ask each format about its lines without knowing how that format is laid out. I use the shared helpers instead of writing new checks. CheckAccount gets kAccountWriting and kAccountWidth, CheckAmount gets kAmountDigits, and CheckIdentifier runs on routingId and on the trimmed payslipNo, tagged LineValue::Bank and LineValue::Record.

The widths and digit counts have to match what Records really writes, or the pre-check and the writer will disagree. Records keeps its own refusals, since Faults only adds advice. A test should feed a line with a bad account, an amount that is too large, and a bad routing code, and expect all three faults.